The timeline display widgets share their view and selection through a raw pointer to the state plus a separate broadcast object. Whoever changes a field must remember to announce it, and each listener must remember to detach by broadcasting null. The time selector's tests copy this wiring by hand and keep a private recorder and comparison helper that other display tests duplicate. I want the selector to work against one shared display model that owns the state and announces changes, with its tests rewritten against it. That way a change cannot go unannounced, and the tests stop repeating their own listener plumbing.

Today the selector fixture owns a vTimelineDisplayState, a displayBroadcastType and a broadcastRecorder built on clMethod. It fills the four fields in SetUp, registers the recorder, and in TearDown calls broadcast(nullptr) to detach everyone. selectorOn hands timeSelector a raw double* into that state, plus pointers to the state and the broadcast. Tests that move the view outside the selector do it by hand: they copy the state, poke a field, and call broadcast with the copy. The overview and single-row tests carry near-identical counters of their own, and the scale test counts repaints. The shared cause is that nothing ties a state change to its announcement.

I am moving the widgets onto displayModel, which holds the state, exposes it read-only through state(), and changes it through setView, setSelection and reset. The selector then needs to know which field it edits. A double* is what the current code suggests, but it would let the widget write behind the model's back. So selectorOn takes a pointer-to-member, such as &vTimelineDisplayState::viewBegin, and the constructor becomes timeSelector(panel, model, field). In the fixture, state() becomes a small accessor over model.state(). The original state is now a const aggregate, {base + 200, base + 800, base, base + 1000}, in the order selection begin, selection end, view begin, view end. That matches the old SetUp values.

The private recorder and sameState go away in favour of the shared spy header, which the other display tests include too. Since sameState is still called, it probably comes from that header and needs checking there. The spy exposes calls() as a method and keeps a previous vector that the tests still index. Because the model owns its listeners, TearDown shrinks to deleting the frame. labelFollowsTheBroadcastUntilDetached loses its detach half, which checked broadcast.size() going from 2 to 1. It becomes labelFollowsTheModel, which only checks that the label tracks a setView.

Several edge cases constrain the model. In labelFollowsTheModel, setView(1711886709, state().viewEnd) runs before the selector exists. That puts the view's begin after its end, so the setters must store values without enforcing ordering; the repair dialogs belong to the selector alone. The question-mark test feeds NaN, negative infinity, 1e300 and the year bounds through setView, so those must pass through untouched and still reach the label. The popup test sets a fractional selection begin with setSelection.

The repair tests pin the commit semantics I need to keep. The three-pass repair must produce exactly one announcement, with the original state as its previous value. Cancelling in the first or the second pass must leave the state equal to the original and produce zero announcements. So the selector has to work on a copy and commit once through the model, never one setter per repair. The test of consistent choices still expects one announcement per confirmation, even when nothing changes. I rename it consistentChoicesAreAnnouncedWithoutDialog, since broadcasting is no longer the vocabulary.

Beyond this file, vTimeWindow, vTimespan, vSingleTimeline and vTimeScale take the model in their constructors. Their tests drop their hand-rolled counters the same way and use model.reset, setView and setSelection. The scale test's refresh counting probably moves into a dedicated repaint test, which still needs a look.